Today every capital (大写) amount on a receipt is written in the classic form, such as 壹仟陆佰零拾零元. Many offices want the form finance staff actually write, 壹仟陆佰元整. The office should be able to pick the form in its settings. Editor totals, reversal receipts and meal refund receipts should all follow that choice, so one office's receipts agree.

The receipt store builds a reversal's DXzongE with CapitalAmount(reversedTotal) alone, which always gives the classic form. The editor's updateCapital and the meal refund path do the same. CapitalAmount can now take a style. The settings gain a reader that returns Standard only when the office's main setting holds the standard value, and Classic otherwise. I want each place that writes capitals to use the office's style. The store does not read the settings file itself, so I give it a setter and a member that defaults to Classic. Callers that never set a style then keep today's output. reverseReceipt passes m_capitalStyle. The editor reads the style in load(). refundByReceipt takes the style as a parameter.

Whoever builds the store still needs to call the setter with the value read from the settings, so those call sites need a look. Tests should pin both forms by fen across the tricky cases: zero, a lone fen or jiao, inner zeros across 万 and 亿, negatives, and the over-12-digit refusal text being the same in both styles. A reversal test should also check that the chosen style reaches the stored DXzongE.